When I press Apply in the analog output monitor, it tells me about only one rejected entry, even if several of my edits could not be set. I want every rejected entry flagged on Apply, so that I can fix them all in one go and not have to discover them one Apply at a time.

Right now TAOUTMonitor::apply runs engine_.apply inside runBatch and keeps a single std::optional<OutputEntryRefusal>. If that is set, it calls refuseField with the refusal's message and the entry widget found at rows_[refusal->row]. So one refusal per Apply is the most the window can report. The engine should probably return every refusal it finds, as a std::vector<OutputEntryRefusal>. The monitor then loops over the vector and calls refuseField for each one, using the message and the row's entry widget.

An empty vector means nothing is refused, which replaces the empty optional. The engine's apply signature and its callers need to change to match, and I still need to look at that side. The conversion of row to size_t for the rows_ index stays as it is. I am assuming each row index the engine returns is valid for rows_, which is worth checking.

A test should cover three cases. First, an Apply with two bad entries should flag both fields. Second, one bad entry should flag just that field. Third, a fully valid Apply should flag nothing. I should also look at how refuseField behaves when it is called several times in a row, in case each call pops up its own dialog.